The interruption and hostile-disk tests each carry their own hard-coded list of command lines. Several commands (adding a page, moving a page, indexing) appear in more than one list with nearly the same arguments. Adding a command to exercise, or changing its arguments, means editing C++ in several places. Other tests already read their cases from data tables. These command lists should live in data as well, written the way a user types them, with the site's place marked, so the tests stay in step and are easy to extend. The same commands must still be run.

Today three tests build their command lines inline. The interruption test keeps each command without the site: it takes the command name off the front and rebuilds the arguments as name, site root, rest. The full-disk test pairs each argument list, already holding s.root(), with the folder whose entries must not change; for indexer that folder is the empty string. The hostile-files test is a plain array of argument lists with s.root() in second place. So the same commands are written three ways, and all three tests bake the site position into C++.

I want these rows in a table under the test data, next to what lib/unreadable.txt does for the unreadable-file cases, read through tableRows. Each row starts with a kind naming the test that uses it ("interrupted", "full", "hostile"), followed by the arguments as written. A small helper, commands(kind), turns matching rows into QStringLists, converting each field after the first with str(), and keeps file order.

For the site I use a literal SITE token that each test replaces with its own root via replaceInStrings. I prefer this to the interruption test's habit of inserting the root after the name. The token keeps a row readable as a real command line and does not force the site to be the second argument. The full-disk rows need one extra leading field, the folder to watch. That test takes it off with takeFirst before substitution, so arguments.first() in its failure message is still the command name. The interruption test now reads the name as command[0] and copies the list before each substitution, because it builds one argument list for the clean run and a fresh one for every stopped step.

There are edge cases. replaceInStrings works on substrings, so any argument that happens to contain SITE would be rewritten too. None of the current arguments do, but I should keep it in mind. The indexer row for the full disk needs an empty folder field, and "--maintenant" needs "2026-12-05 10:00", which contains a space. The table format has to carry both an empty field and a field with spaces, so I still need to check how tableRows splits and quotes fields. Because the helper filters on kind, a misspelt kind in the file or in the call yields no rows, and the loop then passes without running anything. Failure messages also lose the row location that r.where gives elsewhere, since the helper returns bare string lists. They still name the command.

Beyond this file, the new data file has to exist with every row the three lists now hold, in the same order. The test source also needs tablefile.h included. I should also make sure the data directory that tableRows reads from is installed or found wherever these tests run.

What the tests should pin down is unchanged behaviour. The interruption test still runs ajouter-page, modifier-page, deplacer-page with --liens, renommer, generer and indexer with a fixed time. The full-disk test still expects exit code 1 and unchanged entries in D/C, D/Autre and the site root. The hostile test still sees every command end. It is worth checking, at least once by hand, that each kind returns the expected number of commands. A silently empty list is the one way this change could weaken the tests without any failure.